Several lines in the parser sources run past the project's column limit. The two in function-body and function parsing are examples: the flag-restore lambda in parseFunctionBody and the nameless-declaration error report in parseFunction. The files should be reformatted to match the configured formatter's output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In parseFunctionBody, the `leave` lambda restores `context_flags` on a single long line. It clears `return_allowed` and `in_directive_prologue` and ORs back `saved_return`. In parseFunction, the `report` call for a function declaration without a name and without the 'default' modifier has its arguments aligned under the open parenthesis, so the message string pushes the line past the limit. The fix is purely layout. I break the assignment after `=` and put the `static_cast` on a continuation line. For the if-with-initializer, I break after `ErrorCode e =` and indent the call, leaving `e != ErrorCode::none` as its own clause.

I am not shortening the message or adding helpers, since that would change output or structure. The other parser files get the same treatment: wrapped casts and conditions, and one-line switch cases expanded onto separate lines. This points to a formatter pass over the whole tree, not hand edits. No new tests are needed. The existing parser tests should pass unchanged, and the diagnostic text must match byte for byte.